On Windows, reading a file from standard input gives the wrong bytes. Standard input is in text mode, so carriage returns are dropped and a UTF-16 file stops at its first 0x1A byte. Piped input should arrive byte for byte, the same as a file read by path.

ReadWholeStream clears `bytes` and reads the stream through a 64 KB buffer, stopping one byte past the limit. It uses whatever mode the stream already has. For standard input on Windows that is text mode. The CRT then turns CRLF into LF and treats 0x1A as end of file. UTF-16 text often contains that byte, for example in the low half of a code unit, so the copy is cut short and looks complete. It also affects the size check, because the count against the limit is taken after translation. Paths opened in "rb" do not have this problem.

I will switch the descriptor to binary with `_setmode(_fileno(stream), _O_BINARY)` before the first read, guarded by `_WIN32` and including `fcntl.h` and `io.h`. Doing it inside the function keeps callers unchanged. Other callers that pass in a stream probably expect raw bytes too, but that still needs a look. The header comment should say the stream is read in binary. A Windows test should pipe in content that holds CR, LF and 0x1A and check that every byte comes back.